Printing from the schedule preview has several rough edges. On some desktops the preview's toolbar and page buttons show no picture at all. If the chosen pages and the Even/Odd choice leave nothing to print, for example even pages of a one-page report, the user is not told plainly, and with the PDF printer the file name may be asked for first. Printer Setup offers paper sizes and an orientation that the report ignores, because its layout is fixed. A PDF printed from the window should also match the one `report --pdf` writes from the same inputs. Each of these behaviours needs a test that pins it.

The preview tests already cover printing to the PDF printer. That test opens the preview from the main window's print action, sends Ctrl+P, and, inside two nested `closeActiveModalLater` callbacks, picks the PDF printer from `cbPrinter` and clicks Ok. I am about to write a second print test that drives the same path. So I will pull the nesting out into a helper that runs the print command and passes the print dialog to a callback, and another helper that selects the PDF printer. The existing test then reads as what it checks, not how it reaches the dialog.

The PDF test can also settle whether the window and the command line print the same page. After the window writes its PDF, I turn the window's `snapshot().inputs` into command-line options and run `runCli` with `report --pdf`. The numbers are formatted with 'g' and 17 digits so the doubles round-trip exactly, and the locale is en_US. Both files are then read with the PDF word reader the report tests use. The test requires more than 100 words, so an empty or broken extraction cannot pass, and the same count in both files. Word by word, the text must be equal and the top-left corners must lie within 0.1 in Manhattan distance. That is tight enough to catch a shifted layout, but it does not depend on exact float output.

For the empty selection, the report has a single page, so there are three easy cases: "Even pages" over all pages, page "2" with "All pages", and "2-5" with "Odd pages". In the dialog I choose the PDF printer, tick `rbPages` and fill `edtPages` when pages are given, set `cbPrintParity`, and click Ok. After that click the dialog must still be visible, because the user goes back to the choice. Exactly one scripted dialog must have run: a message box with caption "Print" saying the pages chosen hold no page and the report has 1 page. The count of one is the real check, since it proves the save-file-name prompt was not shown before the message. The callback then clicks Cancel so the modal closes and the test does not hang.

The preview buttons currently take `QStyle::standardIcon`. On some desktop styles these come back empty, which probably explains the missing pictures. The preview will switch to freedesktop theme names with our own images as fallbacks. The existing `previewKeys` test is the place to assert that every button except zoom has a non-null 16-pixel pixmap. That test holds whether the picture comes from the theme or the fallback.

Printer Setup today fills `cbPaper` from a fixed list of six sizes and leaves orientation open. The report is laid out on one paper, though, so those choices do nothing. The dialog will take the report's page layout, show only that paper's short name (so "Letter", not "Letter / ANSI A"), check the matching orientation, and disable both controls. The test opens the dialog from the print-setup action and checks several things: the paper reads "Letter", portrait is checked, and nothing is offered, meaning the combo is disabled and holds one item and landscape is disabled. It also checks that `lblPaperNote` explains the paper is fixed. That label still needs adding to the dialog.

The new tests need a few extra includes: the CLI runner, the PDF word helper, and `QRadioButton`. I still need to check that the PDF word helper can be reached from the app tests as well as the report tests.